The zodiac readings show each sign's verse in one fixed wording, stored in the sign table itself. We want a public-domain wording of every verse to be kept alongside it, so that a build can ship the public-domain text instead of the quoted one. Both sets have to stay trustworthy: each verse must open with its sign's scripture reference on its own line and name every cited reference, and line breaks must stay CR LF pairs. The exact-shape checks for the quoted wording should apply only when that wording is what the build shows.

Today `SignRecord` carries a `VerseText` field. The sign table test reads `SignTable[row].VerseText` and pins each verse down exactly: its length, that CR and LF only appear as a pair, and its text line by line. Those expectations describe the quoted wording only. Once the verses live in their own header, with the shown set in `VerseTexts` and the alternative in `PublicDomainVerseTexts`, the field is gone. The test has to read `VerseTexts[row]` instead. It also has to know which set the build holds, because a build that shows the public-domain wording would fail every length and line check.

I could keep `VerseText` in the record and swap its contents per build. But then only one wording exists at a time, and nothing could check the other. Two arrays indexed like `SignTable` let both be compiled and tested together. So `verses()` will skip, with a message pointing at `public_domain_verses`, whenever `VerseSource` is not "quoted", and otherwise keep its exact checks.

What both sets must share is structure, so I want a data-driven test with one row per set that walks every sign. It splits the verse on CR LF and splits `ScriptureReference` on "; ". There must be more lines than references, since a verse needs body text beyond its headings. The first line must end with the first reference. Every reference must appear as a whole line somewhere in the verse. Scorpio is the awkward case: its reference slot omits the "1 " that its verse heading carries, so a line equal to "1 " plus the reference also counts. The CR/LF pairing checks run for both sets. Indexing both arrays by `SignTable.size()` assumes they have the same length; verses.h probably guarantees that, but I should confirm.

Other code follows from this. `ComposeReading` takes `VerseTexts[i]`. The reading test stops asserting a length of 307 for Aries and compares against `VerseTexts[0]`, so it holds whichever set is built. The readability test checks that each verse, in both wordings, fits the verse label's height and that no word is wider than the label. The comment on `SignRecord` now says the verses are kept apart.